The CPU backend keeps one draw list for every batch of chunks and objects, and holds on to all of them between frames. That memory grows with the size of the scene, not with the number of render threads. During rasterization, each tile also reaches into many of these lists through indices, so it reads polygons and vertices scattered across memory. I want emitted geometry to need memory only in proportion to the thread count, and each tile to read its polygons from consecutive memory. The picture must stay the same for any thread count, and the frame's polygon count must still be right.

Right now `CpuBackend::draw` resizes `m.lists` to at least `batches` and lets batch k emit into `m.lists[k]`. `bin_list` then records a `PolygonRef {list, polygon}` in the bins of each tile the polygon touches. `rasterize_tiles` gets the whole span of lists and follows those refs while merging the per-thread bins in list order. Two costs come from this. Every batch's list stays alive until the frame is done, and it is kept afterwards for its capacity. And a tile's polygons are spread across as many lists as there are batches, so the inner loop jumps around in memory.

My plan is to make each tile bin a `DrawList` of its own. `bin_list` will copy the polygon and its vertices into every tile bin it touches and set `first` to the bin's own vertex offset. Once that copy exists, nothing downstream needs the emitted list, so each thread can keep a single list and reuse it for every batch it takes: `m.lists` becomes one entry per thread. The ordering that the list index used to carry moves to a new `batch` field on `DrawPolygon`. The merge in `rasterize_tiles` then compares `batch` instead of `list`. Its comment about no list being in two bins becomes one about batches, and the rule still holds because a batch is handled by exactly one thread. I did consider keeping refs and only shrinking the lists, but that keeps the scattered reads, and the contiguous per-tile layout is the part that matters. The cost is copying vertices into each touched tile, which rises when polygons span several tiles.

Because the per-thread list is overwritten by the next batch, the polygon count can't be summed over `m.lists` after the pool finishes. Each thread will add its list's size to an atomic counter right after binning. This only works if `emit_range` starts from an empty list or clears it itself, and I still need to check that. Every tile bin also gets `list.textures` assigned to it for each polygon copied in. That is correct only if texture indices mean the same thing in every batch, which is probably true, but I need to confirm it and watch how much the copy costs. `TileBins::reset` has to clear `DrawList`s now. `rasterize_fast` drops the lists span and passes batch 0. Tile load for the busiest-first ordering is measured by `polygons.size()`.

A test should render the same frame with several thread counts and check the pixels are identical. It should check that `stats.polygons` matches the sum of emitted polygons. It should cover polygons that span tiles and tile edges. It should also check that `rasterize_fast` output is unchanged.